The test helpers that give a test its own temporary machine home (the machine network fixture and the temporary home) each save, override and restore VORNAL_HOME and the process's machine home by hand. The same logic is duplicated in both. I want the swap-and-restore behaviour kept in one place and used by both helpers, so that tests always get back exactly the home they started with.

Today the MachineNetwork constructor and TempMachineHome each read VORNAL_HOME into an optional and record vn::MachineHome(). Each then sets the variable with setenv and calls SetMachineHome, and each destructor undoes this by hand. Recording MachineHome() is lossy, because that call resolves and creates the default home. Restoring it pins an explicit home that was never set. SetMachineHome now takes an optional, and ExplicitMachineHome returns exactly what was set, so a shared RAII guard, ScopedLocalMachine, can restore nullopt faithfully.

For MachineNetwork I hold it as std::optional<ScopedLocalMachine> m_local. CONSOLE's home only exists after Create runs in the constructor body, so I emplace it there. It replaces m_previousEnv and m_previousHome, and the Machine.h include in the source file can go. In the destructor, the running machines are stopped before the guard restores the previous home. Tests should check that VORNAL_HOME and ExplicitMachineHome come back unchanged, including the unset case.